Once part of a sale has been paid, the sale's amount can still drop below what was already collected. Cancelling the sale, cancelling a line, or applying a discount can leave the sale owing less than has been taken. Any such edit should be refused as a whole, with a clear message to the user, so payments never exceed the sale.

Right now SaleDao::updateTotals recomputes the amount and writes it, and addToTotals applies a delta. Neither one compares the result with payment_total on POS_SALE. A cancel, a line cancel or a discount therefore goes through even after a partial payment. The paths that change totals all end in these two functions, so a guard after the write covers all of them. If I checked in each caller instead, I would probably miss one. After writing, I ask whether the sale's amount is below payment_total and throw a VkException with a translated message. My guess is that the callers run inside a transaction, turn the exception into Failed and roll back, but I still need to check that. In addToTotals only a negative delta can cause the problem, so I run the check only then.

The test should take a partial payment and then try three things: cancelling the sale, cancelling the big line, and a 100% discount. Each must be refused and leave the sale snapshot unchanged. Treating the small line leaves the amount at or above what was paid, so it must still succeed, and the sale should then close with the remaining payment.